Chinese and Japanese characters in catalogue values are printed only as placeholders such as [U+6F22]. Where TeX has the CJK package and its fonts, they should be set as real characters, with placeholders kept elsewhere. The converter must also measure their widths so that lines still break correctly.

MeasuredInputs::Text folds the inputs that width measurement depends on into one string, including the replacements, so that a change to them calls for measuring again. CJK glyph widths now come from the CJK families as well, so their inputs need a fingerprint of their own. I keep it separate from Text and leave out the full preamble. The CJK fonts set no Latin glyphs, so editing unrelated preamble text should not force the slow CJK measurement again. What the CJK metrics do depend on is a minimal document head (article, inputenc utf8, glyphtounicode) plus Preamble::CjkRuns, the family names in CjkFonts::kFamilies, and the ranges in CjkFonts::kRunCharacters.

I write each range as two hex code points on its own line, with snprintf into a 32-byte buffer, which is enough for two unsigned values. Whatever compares against this fingerprint, probably the measuring tool and a test, still needs a look. A test should pin down that CjkText changes when a family or range changes and stays the same when only the field macros change.